Saving a card index always rewrites the bookmark side file, or deletes it when there are no bookmarks, even when nothing about the bookmarks has changed. A card index opened from a share that takes no writes then reports a save failure for a side file nobody touched. The side file should be written only when the bookmarks or the data file they belong to have changed since they were last read or written.

Today `SaveBookmarks` is const. With a data path it writes the serialized list, or removes the side file when the list is empty, unless the side file's name is the data file's own; otherwise only a missing data path skips the work. `LoadBookmarks` fills `list_`, but nothing remembers what the file held. So an unchanged list still leads to a write, and on a read-only location that becomes a reported failure. I will keep the side path and the list as they were last read or written, and compare against both. A dirty flag set by add, remove and renumber would be the other way. But adding a number and taking it back would then still count as a change, and every mutator would have to remember to set the flag. Comparing against the stored list avoids both problems. Keeping the path as well means that saving under another data file still writes that file's own side file.

This means `SaveBookmarks` is no longer const. I record the stored state after a successful load, and also when the load fails, since an unreadable file counts as holding no bookmarks. A load without a data path records an empty path. I record it after a successful write or remove, and never after a failure, so a failed write is tried again next time. A public `ChangedSinceStored` lets callers ask the same question. The test uses it and writes to the side file behind the list's back, which makes any rewrite visible. It should cover these cases: an unchanged list is not written; adding and then removing a bookmark is not written; a renumbered list is written; a different data path is written; and where a folder stands in place of the side file, saving succeeds while nothing has changed, fails once a bookmark is added, and still counts as changed after that failure.